A graphics context built with a frame rate of zero or a negative value keeps that rate. Any rate that is not positive should fall back to 60 frames per second, so timers and animation never run on a meaningless rate. Positive rates should stay exactly as given.

The graphics context probably stores the fps passed to its constructor without checking it, so FPS() returns zero or a negative number when given one. Anything that turns that into a frame interval would then divide by zero or get a negative period. I want the constructor to replace any value of zero or below with 60 and leave positive values alone. I'll make the change where the value first comes in, not in every caller. Clamping only when FPS() is read would still leave the stored member holding the bad value, and that member probably has other readers I still need to check.

The test should build a RecordingGfx for each of 0, -1, -60, 1, 30 and 120. Each context gets its own Dlg, so the fixture's delegate is left alone. The test then checks that FPS() returns the value itself when it is positive and 60 otherwise. Including 1 pins the boundary: the smallest positive rate must pass through unchanged.